When a step of a serial transfer fails, the transfer window only pops up the failure message. The step list keeps its unticked line and "Please wait...", so it never shows which step broke or why. A failed step should be marked on its own line, with a cross where the tick would go, and the status line should show the failure and its cause. The scripted operator used in tests should also record these failures so tests can check them.

Today the Operator interface has showMessage, ask and stepDone, and nothing else. A display learns that a step finished, but a failure reaches it only as a plain message, with no tie to a line. I am adding a virtual stepFailed(StepReport) with an empty default body, like stepDone, so displays that have no step lines keep working unchanged. The report's line is the failed step's line, or the status line when the failure belongs to no step. Its text is the failure as shown to the user, cause included. It arrives before the message, so the window can mark the line before the modal box opens. I prefer this to having each display match message keys against its lines.

ScriptedOperator overrides the hook and records failures in their own failedSteps_ list, separate from steps_. clear() has to empty that list too. Elsewhere, the transfer code gets a reportFailure helper that falls back to the status line. ForwardingOperator gets an optional onFailed receiver, whose reports are dropped when the run is abandoned. The dialog gets a cross mark.

Tests should pin down four things. A failure on a known line is reported on that line. A failure on an unknown line goes to the status line. The failure comes before the message. clear() resets failedSteps.